The output file interface reports failure through a bool return plus an `os_error&` out-parameter, and `create` signals failure with a null pointer plus the same out-parameter. This makes it easy to ignore or mis-set the error code, and implementations repeat the same assign-then-return-false boilerplate. The interface should instead return the error together with the outcome, in the same result style used elsewhere in the project, so that success and failure cannot drift apart.

Today `output_file::write` and `finish` return bool and fill `os_error& error` on failure, and `output_file_system::create` returns a `std::unique_ptr<output_file>` that is null when it fails, with the code placed in `error`. Nothing ties the two together. An implementation can return false and leave `error` untouched, and a caller can check the pointer without ever reading the code. The default `finish` even has to cast `error` to void. I want each call to carry its error in the return value, so I'm moving to `plinth::result<void>` for `write` and `finish`, and `plinth::result<std::unique_ptr<output_file>>` for `create`. Keeping the out-parameter while adding the result would leave two channels for the same information. So the out-parameter goes completely, and `os_error` stays only as the payload of `plinth::failure`.

The comments need to spell out which code each failure carries. A stalled write fails with `disk_full_error()`, and `finish` fails when a held file can't be kept. Every override has to follow the same shape: `staged_file`, `held_output_files::create`, and the test doubles such as `noting_files`, `failing_files`, `unkeepable_files`, `memory_files`, `refusing_finish` and `discarded_files`. Wrappers can pass a failed result straight through, and on success they dereference it. Callers in the extraction code probably need updating too. The existing tests should still pin down that a failed write leaves no truncated file and that a refused finish is reported with its code.